The TileMap fuzz target drives renders, tile pixels, map polygons and their queries, hiding, and member changes. It never places or removes features, never looks them up by uid or template, and never deletes a template that features still use. The map now keeps, for every feature, polygon and sound trigger, a note of where it sits, plus an index of feature uids. If those notes drift from the real contents, the failures are silent. The fuzzer should exercise these paths and stop as soon as any note is wrong. Inputs already in the corpus must keep doing what they do today.

Today the loop reads one operation byte and switches on it modulo 10, giving ten operations. When it adds a polygon through 180006 it pops the returned uid and throws it away. Polygon removal by uid (180009/180010) only gets a number straight from the input, so it almost never names a polygon that exists. Features never appear at all. Yet the map's feature bookkeeping has changed. addFeature now records a SectionSlot in feature->place and registers the uid in m_featureUids. removeFeature jumps straight to that slot, moves the last entry in, and patches the moved entry's slot. findFeature asks the uid index for the first match by place. Polygons carry a sorted list of places, and sound triggers carry their slot. Each is a redundant record that must be updated at every move, and a stale one would quietly delete or return the wrong object.

So I want the target to add features, remove them, look them up, and then verify the records after every step, not only at the end. The check walks the section grid in index order. For each feature it asserts that place equals {index, slot}. For each polygon entry it asserts that {index, slot} is in its places; binary_search works because places are kept in index order. It asserts that each sound trigger's slot is its position in the vector. While walking, it remembers the first feature met for each uid, which lets me compare findFeature against it for every uid the natives handed out. That pins down the "first in section order" promise, including when a uid shows up more than once, if it ever can. A mismatch calls __builtin_trap. Grids with more than 4096 sections are skipped, because walking a huge grid every step would slow the fuzzer to a crawl.

For the new operations I don't want to change the modulo. Switching to %16 would reshuffle what most saved inputs do. Instead, bytes below 250 keep mapping through %10 as before, and bytes 250 to 255 select six new operations, numbered 10 to 15:
- add a feature from one of two templates (180004), keeping the returned uid;
- remove a feature by uid (180005);
- look up template, sprite id and screen position by uid (180026, 180021, 180020);
- remove a polygon by one of its returned uids (180009);
- call featuresOfTemplate with the template passed as an INT32 or 0, then reopenTemplate and updateTemplateFrameRate;
- delete a template outright and make a fresh one.

The choice of uid goes through a helper that usually picks one the natives gave back. When the choice byte is 0xE0 or above, or no uids are known yet, it takes a raw number instead, so unknown uids still get tried.

The two templates are built in the harness. Both have no picture and type bits of 1. One has no polygons; the other has an 8 × 8 square as polygon 1. Deleting one while features still refer to it is the interesting edge: the features should then read 0 from its members and must not fault. Because of that, deletion has to free the polygon arrays along with the object, and the templates left at the end must be freed too, so each input stays leak-free.

Lookup natives leave values on the VM stack, some of them arrays. A small helper pops everything and frees any live array handle, so the stack and the array pool stay clean between steps.

What this should catch: any removal that leaves a moved entry's slot stale, any polygon removal that misses a place, trigger slots drifting, and an index lookup that disagrees with a plain walk. Beyond the asserted records, the sanitizers also get to see the template-deletion path.